The blend-blits header also declares the routine that reads a 256-entry palette from a picture's pixels. That routine is not a colour-mixing blit and belongs with the palette code. The header's includes also use the old draw/device/ paths. The blend header should cover only the blits that mix colours.

Today this header declares DDSetPalette_UnPal next to the tint, translucent blit, colour change, fade and blend table. Its body sits in the blend source file. It locks the surface and walks a 16-column swatch starting at row 8. For each pixel inside the picture, it writes a PALETTEENTRY for the 32-bit and 16-bit formats, except pixels with zero alpha or a clear top bit when lpDTCon is set, and skips other formats. It mixes nothing. It fills a palette, which is what the palette source does with Palette and DDSetTransmit. I will move the function body unchanged into that palette source. I will drop its declaration and the matching phrase from this header's comment, and point the includes at draw/device.h and draw/surface.h.

The palette source then needs draw/surface_lock.h for DDSurfaceLock. It no longer needs blend_blits.h, and it picks up surfaces.h at its new path. The declaration needs a new home, probably the palette header. Every caller of DDSetPalette_UnPal still needs checking to confirm it includes that header. A test should pin down that behaviour is unchanged. Lock failure logs only when lpDTCon is set. Pictures smaller than the swatch leave the missing entries as they were. 16-bit channels are scaled only under lpDTCon.